Some one-line function definitions in the shared-library wrapper, such as the destructor and the symbol lookup, put their whole body on the signature line. This doesn't match the multi-line brace style used elsewhere. They should follow the house formatting, so the code reads consistently and formatter runs stay quiet.

Right now SharedLibrary's destructor and SharedLibrary::symbol each sit on one line, with the body inside the braces on the signature line. The destructor calls close(). symbol returns dlsym(handle, name) when handle is set and nullptr otherwise. The code around them, like executableDirectory and close, already puts bodies on their own lines, so these two stand out. I'm expanding both into the multi-line layout and leaving their meaning exactly as it is. The companion platform file has the same one-line destructor, and I'm giving it the same treatment so the two stay parallel.

This is purely a layout change, so no behaviour changes and there is nothing new to test. Existing tests that load a library, look up a symbol, and let the object go out of scope should keep passing unchanged. I'm leaving the move constructor's initializer layout alone. If the project runs a formatter config, it probably needs a look so it doesn't collapse these bodies back onto one line.